Every region object carries its own page count as a field, even regions that are only read from a project and never shown nor played. Such regions should carry only what they actually use. The page count should belong with the other shown-or-playing state, while a region that never got that state still reports one page.

Right now TRegionInfo keeps FPageCount as a plain member, initialised to 1 in the declaration and set to 1 again in the constructor. The inline PageCount and SetPageCount read and write it directly. Meanwhile the header comment describes a lazily made runtime block (TRuntime) that holds what only a shown, drawn or playing region needs. It is made on first use under a shared lock and freed only in the destructor. The page count is that kind of state, so I move it into TRuntime with a default of 1. I also drop the member and the redundant constructor assignment.

I model the accessors on StoreCurrentPage. PageCount returns 1 when ExistingRuntime() is null. SetPageCount skips creating the runtime when asked to store 1 and none exists, because that value is already what a region without a runtime reads. The accessors move out of line, and the header comment gains the page count.

A test should check three things. A fresh region reports 1. Setting 1 creates no runtime. Setting another value is read back.